The calibration dialog's model assumes every printer has the full kHeadPositions head positions. For a printer with fewer heads it accepts a channel count higher than the printer has, and on accept it writes a full head order into the record. A model should be able to say how many head positions its printer really has, so that only that many bytes are touched.

Today the Model constructor clamps the channel count read from the record to kHeadPositions. Accept copies the whole headOrder_ array into record_ starting at headOrderOffset_. A host whose record keeps fewer head-order bytes gets the bytes after its block overwritten, and its channel count can go past the real number of heads. I will pass the count into the constructor and default it to kHeadPositions, so existing derived models still build and act as before. I clamp it to the range 0 to kHeadPositions and store it in headPositions_. That member has to be declared before channelCount_ so the initializer can use it to clamp the channel count. Accept then uses copy_n with headPositions_ and no longer copies the whole array.

Other code that walks all kHeadPositions entries, such as loading the head order or the head combo boxes, probably needs the same limit and still needs a look. A test should build a model with a smaller count on a record whose bytes after the head-order block are set. It should check that Accept leaves those bytes alone, that the channel count is clamped to the smaller count, and that negative or too-large counts are clamped.